The main button's menu has About, New Category and Global Settings entries, but nothing happens when they are picked. The bar's own New Category and Rename items do nothing either. The version-check tip never comes up after start-up. All of these dialogs should be created when the program starts and hooked up, so that each menu command opens its dialog and the tip appears once the main button is shown.

Right now runProgram creates only the main form and the bar form. It hands the bar form to the main form as its category window and then starts icon loading. The main form already exposes onAbout, onNewCategory and onGlobalSettings callbacks, but nobody assigns them, and no name dialog, about box, tip or settings dialog exists to open. I'll create each of these with platform::createForm in the same scope as the other forms. Their global pointers (BarNameForm, AboutForm, KestrumTipForm, SettingsForm) get set so code like TBarForm::MenuItemNewCategoryClick can find the name dialog. The lambdas capture the owning handles by reference. That works because every handle lives until runProgram returns, and the message loop runs inside it.

Order matters. The name dialog needs the bar form, and the settings dialog needs the bar manager, app, bar form and main form, so it comes last. onNewCategory goes to the bar form's own command, so the two menus share one path. onShown calls the tip's Show, which decides by itself whether it is due that day. A test should check that each main-menu command opens the right dialog: About non-modal, settings modal. It should also check that New Category clears targetBar.